The console session has no way to know which mode folder was chosen at startup, whether that is the one given on the command line or the default beside the executable. Anything the session does with mode files therefore cannot use the folder the user picked. The session should receive that folder when it is created, so it works from the same place the rest of the application uses.

Right now main builds ui::ConsoleSession from the scheduler, the optional HidapiBackend and an options brace list holding the simulated flag, the trace file pointer and the memory path. Only after that does it call app::ChooseModeFolder with the modeDir option and QApplication::applicationDirPath(). So the folder is known only to the code that runs after the session exists, and the session never sees it. I'll move the ChooseModeFolder call up next to the computation of simulated. Then folder.path can go into the session options as a std::string, the same way the memory path is converted with toStdString().

The options struct the session takes probably needs a new trailing string member for this. Since the options are brace-initialised in order, that member has to come after the memory path. Any other place that builds these options, such as tests, will need to be checked. I'm keeping the ModeFolder local rather than giving the session the raw parser value. That way the fallback to the application directory is worked out in one place and the session gets the path that was actually chosen. The folder variable stays in scope for the code further down in main that already uses it. A test should check that the session reports the chosen path for both the explicit option and the default case.